The unbank tests, like the other test sources, are laid out inconsistently. Function bodies open their brace on a line of its own, access specifiers sit flush left, one-line `for` loops and long calls run well past a sensible width, and wrapped arguments do not line up. Every new edit therefore either copies the drift or reflows nearby lines by hand, which adds noise to reviews. I want these files to follow one uniform, machine-applied layout that a formatter can reproduce and check. The test behaviour must not change at all.

The unbank test file reads correctly but is laid out by hand. `SetUp`, `make_bank`, `in_folder`, every `TEST_F` and the `TerminalSession` members open their brace on the next line. `protected:`, `public:` and `private:` start in column zero. Loops such as the one filling `argv` in the `TerminalSession` constructor put their body on the same line. Some statements run long: the one-line `type` helper with its `ASSERT_EQ`, the `read_until` assertion on the question text, and the `run_program` call in the Python test, whose continuation is indented oddly. The busy-wait in `InterruptStopsWithinTheSlotAndRemovesItsFile` ends in a bare `{}`.

None of this is a bug. The cost is that no tool produces this layout, so nobody can reproduce it, and every edit argues about whitespace. The sibling test files have the same habits: the job tests, the mkbank tests and the helper that spawns programs and collects their output. A single file made tidy by hand would drift again quickly. My plan is to let a formatter own the layout and reformat all of these files in the same pass.

The target style follows from what the formatter does. Opening braces go on the same line as function and class heads. Access specifiers take a two-space indent inside the class. Short member functions defined in the class may stay on one line, which is why `SetUp` can collapse to `{ folder = fresh_folder(); }`. The body of a single-statement `for` loop moves to its own line. Lines wrap at the column limit: the long calls break after the opening parenthesis or after `=`, and continuation arguments line up under the first argument, as the `run_program` definition in the helper will. Runs of consecutive assignments stay column-aligned, so `pid` and `target` in the interrupt test keep their alignment, though `pid` in the helper's `run_program` loses its alignment with `out`. I prefer this to hand-editing each file, because a check can then flag any later drift.

One edge case needs care. The formatter will turn the empty busy-wait body `{}` into an opening brace with the closing brace on the next line. That looks odd but is harmless, since the loop condition still does all the work and the loop still polls the file size until it passes 4096 bytes or thirty seconds go by. I leave it as the formatter writes it rather than fighting the tool with special comments. String literals such as the question "01.wav already exists. Overwrite? [y]es, [a]ll, [n]o, [c]ancel: " must not be split or changed, and only the call around them may wrap. Macro lines such as `TEST_F` heads keep their names untouched.

In this file the edit is purely about layout. No assertion, argument or expected output moves, and the token sequence should be identical before and after. The other test files get the same treatment. The job tests also gain a merged test in the same pass, so that file needs its own review beyond whitespace.

No new test is needed to pin this down. What must hold is that the suites still build and every existing test passes unchanged. Running the formatter in check mode over the test sources should report nothing. If it still reports something, a line was left out or the configuration disagrees with what I expect.